Writing a request log line costs more than it should. Every field is escaped byte by byte, yet the user, URL and file type almost never contain a control byte. The same goes for the short bounded copies along the decision path. I want this path faster, but the log format must not change in any way. Each byte below 0x20 and DEL must still be written as %XX, and every other byte, including 0x80 to 0xFF, must be kept. The URL must still be cut at 1,024 characters of its escaped form. A test should hold this down for all field lengths and positions.

Today CLineWriter::Escaped walks the text one unsigned byte at a time. It turns control bytes and 0x7F into a percent sign and two upper-case hex digits, and it stops adding output once `max` characters are written. Because almost every field has nothing to escape, I plan to scan the whole string first, eight bytes per step. If the scan finds no control byte, the text goes through Bytes, cut to the smaller of its length and `max`. That cut matches the slow path, because with no escapes the output has the same length as the input. Eight bytes are loaded with memcpy, and two bit tricks set a high bit for any byte below 0x20 and for any byte equal to 0x7F. A plain byte loop handles the tail. Bytes with the high bit set are masked out by `~x`, so 0x80 through 0xFF should never trigger the check.

The bounded copies have a related cost. The URL code already has a local helper that hides the length from gcc with an empty asm, so the C library's memcpy is used instead of an inline string instruction whose start-up is expensive on short parts. I am moving that helper into a shared header under `klv`. I will then use it in place of plain memcpy in the line writer, in the file-type copy, in the category key and categories string, and in CRequest's bounded copies and URL parts.

A fast path like this breaks quietly, so the test must compare against a reference rather than against a few fixed strings. It will use an inline byte-by-byte escaper that cuts character by character. The inputs cover lengths 1, 7, 8, 9, 16, 17 and 30, which exercise the eight-byte loop, its boundaries and the tail. At every position, one byte from a set is placed: 0x01, 0x09, 0x0A, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xC3 and 0xFF. That set includes values just inside and just outside each limit, plus high bytes. The same text is used as the user, the file type and the URL suffix, and the user is lower-cased the way the record does it.

A second loop puts a tab near the URL's 1,024-character cut, but at the positions 1000 to 1020 every escape ends before the cut, none at or across it. For an escape that crosses the cut, the reference keeps only the characters that fit. I still need to confirm that Escaped already cuts escapes this way, so that the test records today's behaviour and does not define new behaviour.